The Setup dialog can reach the SourceMeter only over a local serial port. Users who have the instrument behind a TCP serial bridge, or behind a Prologix GPIB controller, have no way to pick either in the dialog. Setup should also offer a network address (tcp://HOST:PORT) as a port choice, with a field to type it in. It should offer a GPIB address list ("none (RS-232)", then 0..30, with the factory address labelled) to put a controller in front of the chosen port. Both should sit right under the port list and in the tab order, and the dialog's tests should reflect the new layout.

Today the Setup dialog's controls, in tab order, are OK, the port list, the sample interval, the measurement time, the output file, Browse, Cancel, the output voltage and the instrument button. The port list shows COM1..COM4, each with its device, followed by every other port found. The tests pin down that tab order and the exact port labels. So as soon as the dialog gains connection controls, those expectations have to move with it.

I am adding two controls directly under the port list. One is a text field, IDC_NETWORK_ADDRESS, with a "tcp://HOST:PORT" hint. The other is a choice, IDC_GPIB_ADDRESS, listing "none (RS-232)" and then 0..30, with the factory address marked "(factory setting)". I am not putting them on a separate page or in a second dialog, because the connection is one decision with three parts and the user should see them together. The port list gets a final entry, "Network address (tcp://HOST:PORT)". The address field takes part only while that entry is chosen: a wxEVT_CHOICE handler on IDC_PORT enables or disables it. The text stays visible but greyed while a serial port is selected, so whatever the user typed is not lost when they switch back and forth.

The layout needs care. The classic fields below the port list all move down by kConnectionRows (36 dialog units), and the client height grows by the same amount. That way the sample interval, measurement time, output file and Browse keep their positions relative to each other. Creation order determines the tab order, so I create the new controls right after the port list. The new tab order is then OK, port, network address, GPIB address, sample interval, measurement time, output file, Browse, Cancel, output voltage, instrument.

Edge cases. The GPIB selection maps -1, or anything that is not a valid GPIB address, to index 0 ("none"), and address N to index N+1. When the network entry is chosen with an empty or malformed address, OK should reject it before any other field check, so the user is sent back to the field they just touched. Other headers also need changes: the dialog header gains the IDs and members, the command line gains --port and --gpib for presets, and the settings persistence remembers the last network address and GPIB address. With --simulate and --gpib the session presets its own address and leaves the profile untouched. Those pieces still need a check against how Start consumes m_strPortPath when it holds a tcp address.

For the tests I only update what the layout change breaks. The tab-order expectation must include IDC_NETWORK_ADDRESS and IDC_GPIB_ADDRESS in their new place between IDC_PORT and IDC_SAMPLE_INTERVAL. The port-labels expectation must end with "Network address (tcp://HOST:PORT)" after the enumerated serial devices. The rest of the validation test keeps its sequence of field values and focus checks unchanged. The formatter rewraps the RunStart block to a deeper indent, which is purely cosmetic.

New tests worth adding later, separate from this adjustment, would check that the address field is disabled unless the network entry is chosen, that OK focuses it on a bad address, and that the GPIB choice round-trips through m_nGpibAddress.